The frame setup tests that need several frames build them with Waku_New. That path is heavier than these tests need and ties their setup to frame-creation behaviour they are not testing. The test harness should offer a simple way to put extra frames on given pages as plain copies of frame 1, with all per-frame tables sized to match. A failing QString comparison should also print readably.

The harness currently sets up one frame, frame 1, with a given type and makes it current. Tests that want more frames call Waku_New, which presumably does the real app work for a new frame. I would rather have these setup tests add frames the same way each time and keep them independent of that path. So I'm adding a helper that bumps Counts.WakuCount, copies Waku[1] with the new No and Page, and appends it. Every per-frame vector has to grow with it: WakuMetricsList, WakuSchedule and WakuColumnsList go to n+1. The block table plane comes from copying plane 0 through BlockTable_CopyWaku, and Coords_Resize handles the coordinates. If the page is past Counts.PageCount I raise that too. The return value is the new frame number.

For diagnostics I'm adding a PrintTo for QString so gtest shows text in quotes, not raw bytes. The tests for group captions and limits should switch to the helper. Other expectations in the group tests also change alongside this. The new-group test stops counting L1 lines and checks that the highest LnItem StepCount is 5 and that Modified is nonzero. The page-spread test now expects a redraw confirmation box.